When a node's box lies wholly beyond one side of the view but reaches behind the eye, the box hierarchy opens it and tests its children one by one, even though every box inside would be kept anyway. Such nodes should be kept at once, without changing any per-box decision, so the hierarchy saves more tests.

Today judgeNode keeps a node early only when all eight clip-space corners lie in front of the near plane (z + w < 0). Otherwise it computes windowRect, and when that rect crosses the near plane it returns open. A node that sits entirely past the left, right, bottom or top plane but stretches behind the eye therefore gets opened, although any box inside it is either off the viewport or crosses the near plane, and both of those are kept. I plan to ask commonOutside which planes all corners share as outside and keep the node when any of the low four bits is set. I take those bits to be the side planes, which still needs a check against commonOutside. The far-plane bit must stay out of the mask, because a box beyond the far plane is culled, so keeping its node would disagree with testing each box alone.

The edge and near-plane test should also get a row of boxes past the far plane. If the mask accidentally includes the far bit, those boxes would be kept instead of culled, and the equivalence check would catch it.